Escaping string literals is slower than it needs to be when the text has many characters that need escaping, such as newlines, tabs, quotes, backslashes or braces. The escaped output must stay exactly the same, byte for byte, in both the plain and f-string forms.

In append_literal_body, the loop copies a run of plain characters up to `end` in one go. It then handles the character that stopped the run. When that character is ASCII (below 0x80), it passes a one-character substring to append_literal_chars. That general routine probably decodes its input as UTF-8 before escaping, which is wasted work for a single ASCII byte. On escape-heavy text this happens for nearly every character. I will write the one-byte escape directly at that point. I keep the call to append_literal_chars for non-ASCII and accept a small duplicated mapping.

The inline mapping has to match append_literal_chars exactly, and I still need to check that against its body. Backslash, double quote, tab, newline and carriage return get their short escapes. '{' and '}' are doubled only when f_string is set. Every other byte that reaches this point, meaning the remaining control characters and DEL, goes through append_hex_escape. I also need to confirm that the run scanner never stops on an ASCII byte that append_literal_chars would copy unchanged. If it did, my default branch would wrongly hex-escape it. A test should compare both paths for every byte from 0 to 0x7F, with f_string on and off.